The desktop idle and inhibition checks each decode their D-Bus replies and X11 idle readings inline. These are the logind BlockInhibited list, the KDE and GNOME boolean answers, Mutter watch ids, and the X11 idle-time arithmetic. None of that parsing can be tested or fuzzed on its own. We want the decoding in one testable place with a fuzz seed corpus, without changing how any check behaves.

Right now LogindIdleInhibitionCheck::inhibitedBy checks that the reply is a QDBusVariant and unwraps it. It then requires a QString and splits it on ':' to look for "idle". KdePowerInhibitionCheck and GnomeScreenLockCheck each repeat the same "is a Bool and true" test. MutterIdleSource checks for UInt or falls back to 0. X11IdleSource computes idleness and clamps the next poll between 10 and 500 ms. Each of these is buried inside a class that needs a live bus or X server, so a fuzzer cannot reach the parsing.

I'll move the pure decoding into IdleReplies: blocksIdle, isTrue, watchIdOf, readIdleTime, and the shared kIdlePollMs. Every caller gets reduced to one call. The existing rules must hold exactly. A missing reply, a wrong outer type, or a non-string variant means not blocked. "idle" has to match a whole colon-separated token. For X11, reaching the threshold counts as idle, and the poll interval clamp must stay intact. The other sources probably just include the header. A fuzz target should feed raw bytes through these helpers. The seed corpus covers idle times on and around the threshold, including a full-scale 32-bit value with a negative threshold, plus texts like "shutdown:sleep:idle" and "handle-lid-switch:idle".